The プレイ記録 screen reads every figure in the history file before it appears: all the totals, bests, calendar, trends and keypad insight at once. With a long history, opening it is slow, and the delay grows as more games are played. The screen should open just as fast with a long history as with a short one, and turning pages should stay quick. Separately, the speed page (打鍵速度) should mark each mode's best keys per hour, and keypad 5 should switch which mode's best it shows, as it already switches the mode on the keypad pages.

Right now `openProgress` calls `readProgress(db)` and then `readInsight` on the same database, so every query runs before `switchScreen` happens. Most of that work serves pages the user may never turn to. The cost is the up-front reading itself, so I want the opening read to fetch only the counts of games and tests. I'll do that by calling `readProgress(db, {})`, which the header now declares with a list of parts. Each page then fetches its own part the first time it is shown. The insight starts as an empty `InsightData` instead of a full read, and only when the counts were readable.

To keep the window free of database code, I'll hand it a reader callback through `readPagesWith`. The callback wraps `readProgressPart` and `noteProblem`. The window keeps a set of parts already read, and `readPart` marks a part read before it calls the reader. That way a part is fetched once even if the read fails: its notice has already been shown, and retrying on every page turn would only repeat the error. `partOf` maps pages to parts. Keypad, Misses and Moves share one keypad part, and any page not listed, such as Totals, falls to Recent. `turn` reads the new page's part before `update`.

One ordering matters. `insightMode_` starts at the last game's mode, or Entry when the last round was a test, so the LastGame part has to be read before the mode is chosen. I'll split the mode choice out of `setInsight` into `chooseInsightMode`. `readPagesWith` then reads LastGame, chooses the mode, and reads the current page's part. `setProgress` has to drop the reader and clear the read set, so a reopened screen never mixes parts from an earlier file.

Notices need care. `openProgress` already calls `showHistoryNotices` after switching screens. A failure during that first read should not show a notice a second time, so the callback shows notices only when `progressWindow->isVisible()`, which covers failures on later page turns. I considered reading in a background thread instead. It would mean sharing the database connection and redrawing when results arrive, which is far more machinery than reading lazily on the UI thread, a page at a time.

The speed page now draws every mode on one chart plus a best line, so keypad 5 should cycle the mode there too. I'll widen the Numpad5 range from Keypad through Moves to Keypad through Speed. The best figures come from the new `bestKph` field, which a Speed part read fills. Tests should pin down three things. Keypad 5 on the speed page should move the mode on to the next one and leave the page where it is. The dashed best line should sit at the row the chart's scale gives for the shown mode's best, and it should move when the mode changes. The lazy reading should still produce the same figures on each page as the old full read did.